When a machine starts, the Stop button has focus while it is starting. Once the state changes, that button is hidden. The focus then passes on as if by Tab, so another button shows a focus ring nobody asked for. After starting, no button should look tabbed to.

In MainWindowController::update, the state is pushed to buttons_ and chips_, and some widgets may be hidden as a result. When the focused button is hidden, Qt probably moves focus along the tab chain to the next button. That button then shows its ring as if the user had tabbed to it. I plan to note the focus widget through a QPointer before showState runs, so a widget deleted in the meantime will not dangle. After the hiding, if that widget isHidden, I give focus to machineView_ with Qt::OtherFocusReason so no ring appears. Clearing focus entirely was an alternative, but the machine view is where keyboard input belongs once the machine runs. The check covers any button the new state hides, not only Stop.

For the test, the existing WindowOnDesktop case already starts a machine at once. I will extend it to walk every DrawnButton in the window and expect showsFocusRing to be false. The button's tooltip goes in the failure message, so the one that wrongly rings can be identified.